The consultation result dialog takes its task and goal identifiers as plain int, while sitting identifiers and, elsewhere, fact and rule identifiers are 64-bit. Identifiers held as 64-bit values could be narrowed on the way into the results report. Task and goal should be carried at full width end to end, consistent with the other identifiers.

Right now TfResult::FormShow and the free function ShowResults accept task and goal as int but sitting as qint64. FormShow hands all three straight to consultation::resultsReport, and ShowResults hands them to FormShow. Any caller holding a 64-bit identifier gets a silent implicit narrowing at this boundary. It is also inconsistent with the neighbouring changes that widen factId in ObjText, TfShowObj and ShowObj, and ruleId in RText, to qint64. The fix is to widen both parameters in both functions. Adding casts or range checks would only hide the mismatch.

The header declarations of TfResult::FormShow and ShowResults have to change to match. Whether resultsReport already takes qint64 for task and goal still needs a look. If it does not, it should be widened too, or the narrowing just moves one level down. Callers that pass int still compile through promotion. A test should pass a task and goal above the int range and check that the report shows the exact values.